Curve and XY tables are written with six-digit text, fixed or exponent, so a value read back is often not the value the program held. Small values can lose all their digits, and long mantissas get rounded. Files the program reads back should hold values exactly. Opening a file for reading should also follow one common rule everywhere, so every reader accepts and refuses the same files.

Today CCurve::WriteToFile formats both columns with FormatExp6, and WriteXYTable uses FormatFixed6. Both give six digits after the point, so a curve written and read again drifts from the one in memory. FormatFixed6 even has to fall back to the exponent form so that values below 5e-7 do not come out as 0. I want every file the program reads back written with RoundTripText from text/number_token.h, which reads back as the value held. That makes FormatFixed6 unneeded, so I drop it. FormatExp6 stays, but only for reports that nothing reads back. Its header comment should say that. The matrix table writer and WriteValueLines get the same treatment. The matrix writer picks float or double width from the type its value function returns.

On the read side, ReadRecords opens with its own IsRegularFile check and then in.open. I replace this with OpenTextFile so this reader follows the same rule as the others, which is regular files only. A comment at one of its callers in another file also mentions a UTF-8 byte-order mark, so that is probably handled there too. The message stays "could not open". Tests should write values such as 1e-07, 550.5 and a float with a full mantissa, then read them back exactly. They should also check that a missing file or a directory still fails to open.